The dictionary store opens its own file by full path each time it reads. If the folder is renamed after startup, reads no longer reach the right place. The store also cannot tell later whether the file on disk is still the one it loaded. Reading should work from the folder the store already holds open, and each read should report exactly which file it got.

Today `ReadableFile` takes only a path. It opens and stats the file but keeps just the size and discards the rest of the status. That leaves two gaps. There is no way to open a name relative to a folder descriptor. And a caller that wants the device, inode, size and modification time of what it read would need a second stat by name, which could describe a different file from the one actually opened. So I keep the whole fstat result and expose it read-only. I also add a constructor that takes a folder descriptor, a name and extra open flags, so a caller can ask for O_NOFOLLOW.

The existing path constructor delegates with AT_FDCWD, so current callers keep their behaviour without edits. The implementation file has to move to an openat-style open and OR in the extra flags, and `FileOps` probably needs a matching entry, which I still have to check. The status struct is zero-initialised, so it is only meaningful for an open file. Tests should cover three cases: reading through a held folder descriptor still works after that folder is renamed, the reported status matches the opened file's fstat, and a symlink with O_NOFOLLOW probably ends as CannotOpen.